The clock's face buttons show their captions ("Full Screen", "Options", "Hide to Tray", "Close") in English only, and Qt's translation tools cannot find them. The rest of the program's visible text is being made translatable too. These captions must be picked up for translation and shown in the user's language, while this design header stays free of Qt.

Right now the Button tables in FaceDesign hold plain string literals as captions. They are constexpr, and outside code such as the end-to-end tests and the benchmark reads them. This header must not include Qt. So I can't call tr() here, and lupdate has no marker to find the strings. My fix is to wrap each caption in QT_TRANSLATE_NOOP with the context "FaceDesign". When Qt hasn't defined the macro, I define it myself as a pass-through that returns the literal, which is how Qt defines it. The two then agree, the captions stay const char* constants, and the header compiles without Qt. The untranslated English text stays the key.

Lookup happens where the captions get shown. That has to use QCoreApplication::translate with context "FaceDesign". For example, setFullScreenView switches Command1 between tr("Normal") and the translated caption, so the old cached QString for that caption goes away. Wherever the face sets the other three captions probably needs the same treatment, and I still need to check that. Tests that find buttons by caption should probably match the English text unless a translation is installed. A test should check that, with a translator loaded, each button shows the text looked up in context "FaceDesign".